RidersMeet loops over every live enemy rider for each call. It works out the per-direction horizontal nearness test for every one of them, even though most riders are far off in height and get skipped. This lookup should cost less per frame, and it must still pick exactly the same rider as today.

RidersMeet walks Objects.ObjList and skips anything that is not an active kEnemyRider. It then skips riders whose S matches ident or whose D matches dir. Next it computes `near` from a direction-dependent horizontal window. Only at the end does it reject riders whose truncated Y differs from y by more than 18. That height check is cheap and probably rules out most candidates, yet it runs last, after the horizontal work. The first rider that passes every test gets the parry sound, and its HC and D are set.

I'll move the height test to right after the ID/A check, keeping the same `> 18` bound, and leave `if (!near) continue;` on its own. All the tests before the side effects only read state, so the order they run in cannot change which rider is chosen first. A test should pin that down: with several riders at mixed heights and offsets, the same rider gets HC = 1 and the new D, and the sound plays once.